The PlaybackControl header does not follow the project's formatting rules. The constructor declaration runs past the column limit, and the trailing comments on the shuffle-state members sit at uneven spacing. The header should match what the formatter produces so that formatting checks pass and later changes to this file show only real edits.

The constructor declaration takes PlaylistStore&, RegistryKey, TMp3DecPlayer& and PlaybackView& all on one line. That line is longer than the limit the rest of the code now keeps. The other files changing with this one wrap long lines near 100 columns. They also use one space before a trailing `//`, as in the `"2x"` write in the playlist test. Here, the five private members m_chosen, m_chosenCount, m_chosenFrom, m_gaps and m_gapsLast have their comments aligned with extra spaces instead. So I wrap the constructor after the player argument and put the view parameter on the next line, aligned under the opening parenthesis. I also re-align the member comments so the widest declaration, the m_chosenFrom line, is followed by a single space before its comment.

This is whitespace only. The signatures, default values such as -1 and 0, and the comment texts all stay as they are. There is no behaviour to test, so a build plus a clean run of the formatter over the header is enough. The include reordering and line wrapping in the test and benchmark files come from the same formatting pass.